The scan window, the overview window and the maintenance window each take the bus away from the main window's poll cycle in their own way. Each first takes in the reply to the main cycle's last query, then runs its own work, then ends and hands the bus and window back. The copies have drifted apart in small ways and are easy to get wrong. I want all three windows to take over the bus, end and give it back in one consistent way, with no change to what users see or to what goes out on the line.

Today ScanComm tracks the takeover with its own flags. Start sets `running_`, `fresh_` and `cancel_`, installs `Iteration` on the PollLoop and restarts it. On its first pass `Iteration` calls `link_.ReceiveReply`, so the main cycle's late answer is neither on the line when address 1 is asked nor read as address 1's answer. After that it steps the BusScan. When the scan is done or `cancel_` is set, `Finish` clears `running_`, copies `cancel_` into `cancelled_`, calls `Changed()` and hands the loop back through `main_.Activate()`. OverviewComm has nearly the same code, with `fresh_`, `closing_`, a forced loop restart on Close and the reply drained again on closing. MaintComm does its own version too: a wait of `kMaintOpenWaitMs` and a discard of input inside Open.

The problem is that this sequence exists three times, each with its own flags. Take over the loop, drain the pending reply, step, notice the end request, then notify and give back. The three copies already differ in small ways, such as when `Changed` fires and whether the reply is drained again at the end. A fix to one copy will not reach the others. I will pull the sequence into one BusTakeover object. Each window constructs it with three callbacks: a `step` that returns true when the work is done, an `ended` hook, and a `giveBack` hook. It offers Start, Finish (a request to end after the current step, returning whether the request took effect), Close, and the queries Holding and Ending.

I could have kept `Iteration` in each class and shared only a helper for the drain. That would still leave the running, ending and fresh state duplicated, and that state is where the copies disagree. So the state moves into the takeover, and `Running()` and `Cancelling()` become `takeover_.Holding()` and `takeover_.Ending()`. `Choose`, `TimeLeftText` and `StateText` then read those instead of the removed fields.

For ScanComm, `Step` keeps the scan's own handling of `stop()`. An interrupted step returns false, so the same address is asked again. It returns true once `scan->Done()`. Otherwise it calls `Changed()` only when the takeover is not ending, because the `ended` callback will notify anyway. `Cancel` now sets `cancelled_` as soon as `takeover_.Finish()` accepts the request, not when the loop finishes. That is harmless because `StateText` checks `Running()` first, and it lets a second Cancel, or a Cancel with nothing running, do nothing as before. The order at the end must stay the same: notify, then `main_.Activate()`. For MaintComm, Start needs an optional preparation in place of the plain drain, because that window waits and discards input instead. Its `ended` and `giveBack` are null, since the application gives the bus back there. OverviewComm's `step` never returns true; its Close ends the takeover and abandons the poll under way at its wait.

One initialization detail matters. `takeover_` is declared after `scan_`, and its lambdas capture `this`. Nothing may call them during construction, so the takeover's constructor must not start the loop.

Tests should check these things. A reply still pending from the main cycle is consumed before address 1 is asked. A Cancel in the middle of a scan finishes the current address, shows "Stopping after address N..." while it ends, then leaves `cancelled_` true and activates the main window exactly once. Cancel when idle, or a second time, changes nothing. A scan that runs to the end is not marked cancelled. `Choose` during a scan returns true and leaves the main cycle to begin after the handover. The overview and maintenance windows should still drain the pending reply, or wait and discard input, before their first poll.